In clipping mode, each slab draws every face that reaches the neighbouring slab on either side, because the face grouping is deliberately generous by one slab. This draws many faces the clip planes then discard. Each slab should draw only faces that actually come near it, and the result should still look exactly like a full draw.

The class comment on SlabFaces says a slab's faces match what the grouping by slab gives: one slab of slack on each side, with the clip planes deciding the rest. Faces are sorted by the first slab they may reach, and an active list kept in face order gains and loses faces as the slab moves down the axis. That margin means a face sitting a whole slab away still gets drawn, only for the clip planes to cut it away entirely. I want a face admitted only when its extent along the axis comes within a hundredth of a mesh unit of the slab. I prefer that small fixed tolerance to an exact overlap test so that faces touching or lying on a slab boundary are not lost to floating-point rounding. Anything beyond the tolerance is cut away whole by the clip planes anyway, so the picture does not change.

The entry and exit points of the active list have to follow this rule, and the class comment needs rewording to describe it in place of the old grouping claim. Edge cases include faces that are flat along the axis, faces exactly on a boundary, and faces spanning many slabs. A test should check three things: a face one slab away is no longer drawn for that slab, a face just inside the tolerance is still drawn, and the per-slab output in face order still gives the same image as a full draw.